Today an archive run copies what the list names and nothing more. When a user makes a new subfolder under a folder they chose to archive whole, nothing tells them it is left out. And if a listed item lies inside the Archiver's own archive folder, it is archived into itself. Wanted: runs note new subfolders made since the list's content was chosen, so the user can add or decline them, and skip listed items that lie inside an archive folder, logging that they did.

At present ArchiveRun::run reads the list and calls collectSources(list) with nothing else, so the collection knows neither the archive folders nor when the list was chosen. To find new folders, it needs a moment to compare folder creation times against. The obvious choice is the list file's modification time. However, the panel writes the list again at every start, so the mtime alone keeps moving forward, and folders would stop counting as new. So I keep the bytes and chosen time of the last list read, passed in through setSourceOptions as m_lastList. If the bytes match and a chosen time was kept (chosenNs at least 0), I keep the old time; otherwise I use st_mtim in nanoseconds. I only do this when haveList is true and listState is StateCorrect. A list that is missing or unsound sets no time, so listChosenNs stays -1 and nothing is looked for.

The run hands back lookedForNewFolders, the folders found and the list with its chosen time. The Archiver then stores that list for the next run and writes the NewFolders setting, and only when it looked. For each archive folder that the list reaches into, I log one line with the count and the first item. The archive folders and declined folders come from the Archiver's sourceOptions. A test should pin down three things: an unchanged list rewritten keeps the earlier chosen time; a changed list takes the new mtime; and an unsound list leaves lookedForNewFolders false.